The station page shows each month's six precipitation values straight from the report's figures. This holds even when the station has its own values, such as gap-aware values for a period with missing days. The page should show the same values the summary tables and model files use, so that they agree.

Today `page_station` fills columns 4 onward of `shown.values` from `outcome.figures->values` when there is no weather outcome and `figures` is present. Elsewhere, the userwgn and monthly rows now take `outcome.precipitation` when it is present. That is the station's own values, which may be gap-aware. They fall back to the report's figures only for records of an earlier version. Left alone, the page would show different numbers from the tables for the same station. So the branch should fire when either `precipitation` or `figures` is present, and it should prefer `precipitation`.

The other file has a `table_values` helper, but it sits in an anonymous namespace and assumes `figures` exists. Here I pick between the two inline, which also covers the case where only `precipitation` is set. The weather branch is unchanged. A test should build an outcome whose precipitation values differ from its figures and check that the page shows the precipitation values. A second test should check that an outcome with figures only still shows the report's values.